The ledger can record an encounter only after the fact, by building its groups of creatures in the award page at the table. A game master who prepares encounters ahead of a session has nowhere in the campaign to keep them. Such a plan should be kept, changed in place or removed, and reloaded with the campaign. When the fight comes, it should go into the award, with the whole party sharing, so it can be checked and recorded. The creature names and Challenge Ratings come from open game content, so the application must also show the Open Game License 1.0a that covers them.

Today the window wires up two composers, the award and the grant. showReading hands them the rules and the party, and recordAward and giveGrant run campaign changes through tryChange. There is a third page, the plan composer, that knows about plans, and the campaign can add and remove them. The window does none of the plumbing. It does not give the composer the campaign's settings and characters or the plans read from the file. It does not act when the composer asks to save, remove or fight a plan. There is also no way to read the licence behind the creature data the completions now draw on.

Saving goes through tryChange like every other change, so it lands in the undo history. The changing lambda runs on the campaign's thread and returns a JobDone. The done callback runs here afterwards. The composer needs the plan as the campaign kept it, which may be normalised, so a copy of the request is not enough. I'll share a std::make_shared<ledger::Plan> between the two lambdas: the job writes campaign.addPlan(request) into it, and the done callback passes it to planComposer->saved. The message depends on request.replacing. When it is empty I say "Plan kept", and otherwise "Plan changed". Both messages use the kept name, not the requested one, since a rename shows there. JobDone's second field is 0 here, as these changes write no log entry. That number is probably read as an entry, so I should check what 0 means to the callers. Removing a plan is simpler: no done callback, and the message names the plan that removePlan returns.

Fighting a plan changes nothing in the campaign. It fills the award composer through composePlan, switches composerTabs to awardPage and sets focusRecordOnPreview_ so that Enter records once the preview is in. It tells the user to check the sharers, because composePlan puts in the whole party. An alternative is to record the award straight from the plan page. Going through the award instead keeps one path that records XP, with its preview and sharer choice. The award composer also forgets the plan as soon as its groups are edited, so a changed fight is not passed off as the plan.

The licence text is long, so a QMessageBox is wrong for it. I'll build a small QDialog: a wrapped intro label naming the sources, a read-only QPlainTextEdit with creatures::licenseText() and an accessible name, and a Close button box wired to reject. The dialog is sized to 640 by 520 and focus goes to the text so it scrolls from the keyboard. The action actionAboutCreatureData needs a menu entry in the form. The Alt+N shortcut for the plan tab goes in the keys list in aboutText. Its mnemonic itself probably comes from the tab's title, which I should confirm.

Other pieces must come along. The header declares the new slots and accessors for the plan composer and the tab widget, for tests. CampaignReading carries plans, read in its of() alongside the entries. The award composer grows a creature field per group.

Tests should pin down several behaviours. A save appears in the reading and the composer gets the kept plan. A save with replacing set changes the plan in place rather than adding a second one. Remove drops the plan, and undo brings either change back. Fight shows the award tab with the plan's groups and all sharers checked. Editing a group clears plan(). The creature data dialog opens with the licence text in it.